searchd only ever serves on 127.0.0.1, so nobody on another machine can reach the film search, keyword suggestions or web pages. Users who want to run it on a home server or in a container and use it from elsewhere cannot do that today. I want a `--listen ADDRESS` command-line option to choose the address it binds to, for example 0.0.0.0 for every network. Loopback-only stays the default when the option is not given. The help text should explain the option and the default.

Today `CommandLine::Parse` accepts only `--port`, `--db`, `--data` and `--help`. Anything else fails with "unknown option". The usage text says plainly that the service runs on 127.0.0.1, and nothing on the command line can change that. So the parser has to recognise one more value-taking option and store its value on the `CommandLine` result, next to `port` and `db`. The whitelist check near the top of the loop also has to let it through, or it never reaches the per-option branches.

I store the address as a plain string in a new `address` field and skip validating it here. Unlike the port, which is parsed as a number, an address has several valid forms. Whatever does the binding will reject a bad one with a clearer error than I could build in the parser. The field's default has to be 127.0.0.1 so behaviour without the flag stays as it is. I need to set that default where `CommandLine` is declared. The server start-up code, wherever it currently hard-codes the loopback address, has to read the field instead. Both of those are outside this function and still need a look. The missing-value handling that already covers the other options should cover `--listen` as well, because it shares the same path.

In `Usage` I add the option and reword the description so it still says the default is loopback-only. The new option name is longer, so every description column shifts right to keep them aligned, and I re-wrap the `--db` and `--data` text to fit. Tests should check four things: `--listen 0.0.0.0` sets `address`; leaving it out keeps 127.0.0.1; `--listen` with no value fails like the other options; and the usage text mentions `--listen`.